The Document class has single-frame edit methods (removeFrame, moveFrame, duplicateFrame) that only forward to their multi-frame versions with a one-element list. That leaves two ways to do the same edit, and the header has to document and maintain both. The aim is a smaller editing surface where every frame edit goes through the selection-based calls. Behaviour must stay the same: edits outside the list still add no undo step, and undo still waits while a save runs. The now-unused setFileName setter should go too.

Today removeFrame(number) does nothing but call removeFrames({number}). moveFrame(number, delta) calls shiftFrames({number}, delta), and duplicateFrame(number) calls duplicateFrames({number}). All the real logic sits in the plural methods: removeFrames checks isFrameSelection against frameCount() before it pushes a RemoveFrames step, and shiftFrames returns early when orderShiftingFrames gives no order. So the singular wrappers add no validation of their own. Removing them changes no behaviour. It only removes redundant public API, and the comments for the undoable edits in the header now describe one set of methods. The inline setFileName setter goes as well. I should search the project for remaining callers first, because I expect the file name to be set only through replace and markSaved.

I'm deleting the wrappers rather than keeping them as convenience overloads. Callers already hold selections as ascending vectors, so passing one number as a one-element list is cheap and keeps one code path for each edit. The edge cases the tests cover stay the same. Moving frame 1 earlier and frame 3 later on a three-frame document, removing frame 0 or frame 4 (past the end), and duplicating frame 0 must all still leave the undo stack untouched. Those checks now run directly against removeFrames, shiftFrames and duplicateFrames.

The tests that call the old names have to switch over. That covers the table-driven out-of-range cases, the check that undo does nothing while saving, the step in the modified-state sequence that deletes frame 6 from six frames, and the RecoveryKeeper test that removes a frame from each session. Since the expected counts and modified flags stay the same, the updated tests confirm the plural calls behave exactly like the removed wrappers did.